Libraries that answer their own global attribute tags, such as the sound library's options and the event library's handler flags, have to reach into a runtime-internal header for the setter-handler hook and for the deferred-bitmaps flag (tag 5). These should sit in the public attribute interface beside the other built-in tag readers, so libraries can use them without depending on runtime internals.

In this internal header, SetAttrHandler, AddSetAttrHandler and GetDeferBitmapsFlag are declared next to GetAttrHandler and GetHookList, among the registries FreeRegistries clears. A library that wants to take a tag through SetGlobalAttrs, or read tag 5, has to include this runtime-private file. The attribute header already declares SetGlobalAttrs and GetGlobalAttrs and the readers IsQuietMode, GetScriptRunningFlag, GetCallbackDepth and GetErrorRaising, so the setter hook and the tag 5 reader belong there. I'm moving the declarations rather than duplicating them, so each has only one declaration.

I'm leaving GetAttrHandler and AddGetAttrHandler here because no library needs them publicly yet. The public comment has to carry the contract: a handler returns non-zero when it takes the tag, and registered handlers stay until FreeRegistries. Callers of these three functions that include only this internal header probably need the attribute header added. A build check that a library compiles against the public header alone should pin this down.